The command-line parser rejects shortened long options such as --pass=X or --hos, which the MySQL clients accept, so users must spell names in full. Passwords given on the command line stay visible in the process's arguments. A usage error can also echo text that may be a password. All three should be fixed.

The header describes a parser that accepts the clients' connection options only in their full forms and calls anything else a usage error. An unknown argument is reported quoted, and that includes the word after a bare -p or --password, which may be the password itself. The restart-on-console path rereads /proc/self/cmdline and execs with it. So the program cannot overwrite a password in its own arguments without breaking that restart. I would resolve a long name as the clients do: an exact match wins, otherwise the single known name it begins, and a usage error listing the candidates when there are several. The tests expect --def and --p to fail, and --defaults too. For a --skip- form I probably match only against boolean options.

The header needs a SecretPlace record, holding the argument index and the value offset, and a list of them on CommandLine. With that the program can blank each password value in place. The console restart then goes through DesktopHost, which keeps the arguments as given, instead of going through /proc. An empty value records no place. The tests should check each place with substr(offset) equal to "pw", across -ppw, -nppw, --pass=pw and --loose-password=pw. They should also check that -p followed by --password= and -h pw record nothing.